When a program is killed while the hub still owes it an answer, that late answer has to be thrown away. It must not reach the next program on the same module. Today's test only checks that other programs keep working and that the log notes the departure. It never checks that stray answers are dropped, logged, and counted in the hub's status.

The current test starts the hub with default settings and runs a victim and a second program on module 01-00. It kills the victim after 300 ms, then checks that the other program and a later one finish, and that the hub log contains "left". Nothing in it forces an answer to still be in flight when the victim dies. So it cannot catch the case where the hub hands that answer to the next program of the module, which then reads someone else's data. I start the hub with "--reply-delay" "150" so answers arrive slowly. The victim is the only program on the module, so it is always waiting on one when it is killed at 700 ms. The next program starts right away, while that answer is still travelling, and it must still come out correct.

The test should require that the log contains "dropped: its program has gone". It should also require that the status no longer reads "answers dropped 0", so the drop shows up in the counters. That assumes the hub implements the reply delay, the drop, and the count, which still needs checking. I also wait for the victim to finish, so no child process outlives the test.